The data table for the test of adding applications is hard to read and edit. Each row is a long chain of streamed values with QStringList literals, and the formatter wraps them unevenly, so a row's hidden app, chosen paths, written flag, expected list, selection and sheet text are hard to tell apart at a glance. Adding or checking a case means counting stream operators. I want every row to read as one compact call with its fields in a fixed order. The seven existing cases must keep exactly the same inputs and expectations.

The data function for the `add` test builds its rows with `QTest::newRow(tag)` followed by six streamed values: a hidden bundle identifier, a `QStringList` of chosen paths, a bool for unwritable preferences, the expected `row` list, the `selected` name and the expected `sheet` text. A shared `QStringList` named `abg` holds the usual "Alpha", "Beta", "Gamma" result. The data is right, but the formatter breaks each chain at different points. The "two new and a shown one" row starts its values on a new line, while "one new" hangs them under the tag. The rows do not line up, and a reader has to count `<<` to find a field.

I plan to add a small local lambda, `row`, that takes the tag and the six fields as plain C strings plus the bool, and calls `QTest::newRow` itself. The two list columns are passed as one space-separated string and turned into a list with `QString(...).split(' ')`. Each case then becomes a single positional call, much like a table row. I prefer this to keeping the stream chains and only tidying their wrapping, because the formatter would undo that. Named constants per row would also add noise without making the field order any clearer. A comment above the lambda notes that lists are written space-separated, so nobody is surprised by that convention. `abg` becomes a `const char *` so it can go straight into the list argument.

Splitting on spaces has limits. An app name or path that contains a space would break, and an empty string would give a one-element list holding an empty string, not an empty list. None of the current rows hit either case: every chosen list and expected list has at least one entry and no spaces. If a future case needs an empty list or a name with spaces, the helper has to change rather than be worked around. The hidden, selected and sheet fields stay as string literals streamed into their columns, just as the current rows already do, so their column types are probably unaffected. That is still worth confirming against the `addColumn` calls above.

The long sheet message for "a folder that is no application beside a shown one" gets re-wrapped across adjacent literals. I have to make sure the joined text is character-for-character the same, including the spaces at the breaks. The same goes for the shorter "Notes is not an application" prefix and the other messages. Nothing outside this data function needs to change, because `add()` reads the same columns in the same order.

For verification, the `add` test should run all seven rows with the same tags and pass as before. Each row's expected `row` list and `selected` value should be compared with the old literals, so that no item is dropped or reordered by the space-separated form.